The built-in decoder trusts numbers that a damaged or hostile movie file can set to anything. Timestamps, frame durations, stream start times and lengths near the ends of the 64-bit range, a display-matrix entry of the most negative 32-bit value, or a huge requested start or length can overflow the timing and rotation arithmetic. Separately, when the decoder asks to be called again later, the packet it refused is thrown away, so pictures go missing. Pictures without a size are also reported as "too large". Damaged input should degrade cleanly: no overflow, no lost packets, and accurate error messages.

Today the engine treats any timestamp other than AV_NOPTS_VALUE as real. `successor`, `choose_discard`, the frame timing in the decode loop, and the length estimate in `open` all subtract, add and rescale these values freely. `pts - t0`, `pts + duration` and `st->duration - (t0 - from)` can wrap when a file holds values near INT64_MAX. `shown` rescales `pts - t0` to milliseconds with rounding up. The result can be libav's INT64_MIN on overflow, or so large that `ceil_div` and the position arithmetic wrap. The requested `start_ms` and `duration_ms` are only held at 0 from below, so a huge trim feeds the same sums.

I want one predicate, `sane`, meaning the value is known and strictly within kMaxTicks (2^52) of zero. Since AV_NOPTS_VALUE is INT64_MIN, it fails the range test anyway, so `sane` can replace every existing NOPTS check. Any two sane values, and a duration clamped below kMaxTicks, add or subtract to well under 2^63. A frame without a sane timestamp falls back to `pts` and then to `next_guess`, as before. `next_guess` itself is capped at kMaxTicks - 1 so the fallback stays sane. `default_duration` is clamped into [1, kMaxTicks - 1]. The trims are clamped to kMaxTrimMs, 2^40 ms, which is about 35 years, and so is `total_ms`. In `shown`, clamping the rescaled milliseconds to a bounded window before subtracting `start_ms` absorbs both an overflow result and a merely huge time. A position that still exceeds the uint32 range counts as not shown, since it lies past any clip. I prefer clamping to rejecting the file, because a few bad timestamps should not lose a whole movie.

The display matrix has its own hazard. Mirroring negates the first column, and negating INT32_MIN overflows. Widening to int64 does not help, because `av_display_rotation_get` takes an int32 matrix. So the negated value saturates to INT32_MAX instead. A matrix that holds that value is damaged, and a slightly wrong quarter turn is an acceptable result for it.

`send_next` currently dequeues the packet, records its pts in `sent`, sends it, and unrefs it whatever the outcome. On AVERROR(EAGAIN) the decoder has not taken the packet, so it is lost. I will send first. On EAGAIN I return true and leave the packet at the queue head, on the assumption that the caller then drains frames and tries again; that caller loop still needs a look to confirm it does. `choose_discard` runs again on the retry, which should be harmless since it only sets the skip level from this packet. The pts goes into `sent` only once the packet is actually accepted or refused outright.

Pictures of width or height 0 or less are currently bundled under kOversizedPicture, which tells the user the wrong thing. They get their own error kind and message text. Their test moves ahead of `too_large`, whose contract now says non-positive sizes are not its concern. The repeated "Built-in decoder: " prefix becomes a shared constant so the two log lines cannot drift apart. I also want to reword the deblocking comment and add a few documenting comments on `put16`/`put32`, `ceil_div` and the DIB header writer.

Tests should pin down several cases:
- A stream with packet and frame timestamps near INT64_MAX and absurd pkt_duration decodes without undefined behaviour under a sanitizer.
- A start_ms or duration_ms of INT64_MAX yields an empty or bounded clip.
- A display matrix containing INT32_MIN with a negative determinant still gives a turn.
- A decoder returning EAGAIN loses no pictures, so the frame count matches a run without it.
- A zero-size picture logs the new "without size" message rather than the oversized one.